On the private life screen, some labels hold one value while the player sees another. The health row keeps the bare health word and a weeks count that is never shown, and the family rows keep «Casado con» and the bare partner name while showing «Casado» and «Esposa: …». Tests and anyone reading the screen's captions get values the player never sees. Each caption should be exactly the text on screen. The health row's second cell should be empty. The underlying career values, such as the marital status «Casado con» and the health state, should stay as they are.

Today `ShowCondition` sets `healthRow[0]` to `HealthWord(life.health)` and `healthRow[1]` to the weeks out. It then overrides what is displayed with `setShownInstead`: the combined `HealthShown` text on the first cell and an empty string on the second. The comment on the second cell says it is "kept for saved games". `ShowPrivate` does the same with `words::kMarriedTo` and the bare `life.partner`, shadowed by `kMarriedShown` and `kWifeBefore + life.partner` when married. The two-layer labels mean the tests in this file check both `caption()` and `shownText()`, and the two disagree. I plan to make each caption the displayed text. The first health cell will get `HealthShown` as its caption, and the second cell will start empty and not be set at all. The family labels will get «Casado» or «Soltero», and «Esposa: name» or the bare partner. I believe the saved-game concern is covered because the career state still holds `health`, `weeksOut`, `partner` and `cycle->maritalStatus`, but that needs confirming against whatever reads them.

The tests here have to follow. The load test now expects `healthRow[1]` to be empty instead of "0". The health-row test can no longer read the health word off the label, so it asserts `HealthWord(state.health)` directly. That needs the `life/health_countdown.h` include. It then checks that the caption equals the shown word and that the weeks cell's caption equals its shown text. The single-player family test expects «Casado» and «Esposa: Lucía» as captions when married, and «Soltero» and «-» otherwise. The row positions of the age stay as they were.

Among the edge cases, a single player's partner is «-», and it must appear bare, without the wife prefix. The marriage test elsewhere should still pin `cycle->maritalStatus` to «Casado con». That shows the data is untouched and only the labels change.